Every window keeps several full-size copies of one loaded picture. A source window's shown box has its own copy beside the clean copy, and the canvas keeps three. With large pictures this multiplies memory use and adds more places where loading can fail for lack of memory. The wanted outcome is that both boxes of a window show the loaded picture itself, with outlines and stamps held only in a few small tiles. Loading should then need no extra picture-sized allocation of the window's own, and the tests should hold it to that.

The load-fault tests refuse memory allocations one at a time until a load succeeds, and count the refusals in `failed`. The first test asks for at least two: the decoded picture and a box image. `everyMemoryRefusalNamesTheFile` asks only that some allocation failed, for both a JPEG and a GIF, in the source and the canvas. Those bounds describe windows that copy the picture into their boxes. Once both boxes share the decoded image and draw outlines into tiles, the box copy is gone. A lower bound of two would then fail outright. A lower bound of one would let a stray allocation come back without anyone noticing.

So I keep the first test as a lower bound, but only of one, because the decoded picture is the only allocation it can rely on. In the file-naming test I want an exact count, since that pins the sharing down. This needs a new `ours` column, because the formats behave differently. For JPEG the decoder writes into memory the loader allocates, so exactly one refusal happens there. For GIF, Qt's reader allocates the picture itself, so probably none of our refusals is reached and the count must be zero. The loop still has to check that each refusal's message starts with the memory text and the path.

Elsewhere, the sharing test needs to say that the shown box's surface base is the loaded picture, with at most six tiles for a 3 x 2 selection outline. On the canvas, one stamp should leave a single tile over the shared base. Tests that read pixels through `Dc()` move to `Image()`, probably because `Dc()` no longer holds the whole composed picture. The box and GDI tests' pointer comparisons should still hold through `Image()`.